The game takes only "-xdg-data" as the argument that keeps saves and settings in the per-user data folder. That name is a Linux term and reads oddly in the Windows Start-menu shortcut. A platform-neutral "-user-data" should do the same job. "-xdg-data" must keep working so existing desktop entries don't break.

Today the options header documents "-xdg-data" as the only spelling that sets Options::dataHome, and its comment ties that to the desktop entry. Like the other options, it is matched as a whole argument without regard to case. The Start-menu shortcut needs the same behaviour under a name that isn't Linux-specific. So I'm adding "-user-data" as the main name and keeping "-xdg-data" as an older alias, not renaming it outright. Dropping "-xdg-data" would silently break installed desktop entries that still pass it. The parser's matching code lives elsewhere and probably needs one more comparison for "-user-data". The header comments need updating to name the new form and mention the shortcut.

The tests should check that "-User-Data" in mixed case sets dataHome, and that "-xdg-data" still does. They should also confirm that "-user" and "user-data" without the leading dash don't set dataHome, the same way prefixes and variants of the other options are ignored. Whether the desktop entry itself should switch to "-user-data" still needs a look.